The whole-frame benchmark reports only timing and bandwidth. It never shows whether composing a frame allocates heap memory. We want each run to report heap allocations per steady-state frame, so that per-frame allocation regressions in the compose path show up directly.

WholeFrame builds a frame lambda that advances the headless tick by 16 ms and calls ComposeFrame. It runs that lambda in the benchmark loop, sets items processed, and then compares a best-time measurement against a copy-bandwidth floor. Nothing in it looks at allocations. A compose path that allocates every frame would only show up as a vague slowdown. I'll include an allocation-counting header and read a global AllocationCount() before and after the timed loop. I'll divide the difference by state.iterations() and publish it as a custom counter. The counter sits alongside the benchmark's own numbers and needs no separate tool.

The first frame probably sizes the headless present's copy buffer, so it would count as a one-time allocation. I'll run one frame before taking the baseline so the counter reflects steady state. The baseline must be taken after that warm-up and before the loop. The later BestSeconds call runs outside the measured window, so it does not skew the count. The counting hook, probably a replaced global operator new, still has to exist in its own file, with a build entry for this benchmark. Its result should be verified at zero for a frame known not to allocate.